Writing a spool file can fail, but the caller only gets back false and never learns the reason. The caller should also be told why, for example when the folder is missing or the target path is a folder, so that a message can pass the reason on to the user.

Right now WriteSpoolFile returns a bare bool. The only test of failure writes into a folder that does not exist and checks for false. Whatever caused the failure is thrown away. The header comment also says the file is for tests, examples and the demo job. The cleanest fix is an optional out-parameter for the reason, defaulting to nullptr. That keeps every current call compiling, including the resume tests that build spool jobs, and keeps the [[nodiscard]] bool as the main result. I prefer that over switching to an exception or a new return type. I also want the write to be whole or not at all, so a failure leaves no half-written file behind.

The reason should read like plain words. A missing folder should carry the system's own text, "No such file or directory". A path that is already a directory needs its own check that says "it is a folder", because the system message there is probably less clear. The test needs to pin down both exact strings: one for a path under a missing folder, and one for a directory created in place of the target file.